The editor-window test fixtures are copied by hand across test files: display skip, default preset, modal cleanup, waiting for animations, the dialog lookup, the user presets and the processor. The side-panel fixture has already drifted from the others. One shared fixture should give every editor-window test the same setup and teardown.

Right now PluginSidePanelTest only skips without a display and waits for animations on teardown. Each of its tests also makes its own processor with makeTestProcessor. PluginToolbarTest and MainMenuTest each carry a fuller copy of the same setup. It resets the current preset to defaultPresetUid, cancels all modal components on teardown, and holds a UserPresets member and a processor member. Both also have their own openDialog template that looks for a visible FullClientDialog among the editor's children. So the side-panel tests don't reset the preset and don't close leftover modals. A dialog or preset left over from another test could then leak into them.

I'll move the fuller version into the shared test header as EditorWindowTest. Its openDialog will take a juce::Component& so it works for both TestEditor and PluginEditor. The side-panel fixture becomes an alias, and its tests drop their local processor so they use the member. The toolbar and main-menu fixtures will derive from it, keep only their own helpers, and stop including FullClientDialog.h directly. The existing side-panel tests still need to pass as they are. They now run against the default preset with no modal left open.